Today the sidecar is read twice, once to compare its GPS and again by the writer, and nothing keeps another writer of this program from changing it in between. A single sidecar can also belong to more than one image in a folder (IMG_1.HEIC beside IMG_1.heif, or img_1.heic, all resolving to IMG_1.xmp). Each image then overwrites the other's position. The sidecar should be read and parsed once, and in a run that writes it should stay locked from the read until the save. A sidecar shared with another image should be left unchanged and reported, in dry runs too.

Right now processSteps picks the sidecar name with resolveSidecarName. That function asks entriesIgnoringCase for the folder's case-insensitive matches, prefers the exact name, and falls back to a single case variant. It then requests access with a SidecarUse chosen from dryRun and calls loadSidecar to compare. Finally it hands only the path and coordinates to updateXmpGPS, which loads the file a second time. A sidecar that cannot be parsed or lacks rdf:Description is also passed on to the writer so that its error names the cause. The two reads are the root problem. The comparison decides on one document while the writer changes another, and nothing holds the file between them.

My plan is to open the sidecar once with fileSystem.openFile, using FileUse::read in a dry run and FileUse::write otherwise, and parse those bytes with XMPXML::load. The open file, the document, the GPS element and the comparison's WriteSidecar instruction then all go to the writer. In a write run the open file keeps other writers waiting until the save. This moves read, parse and structure failures into the processor: it reports them through reportWriterOutcome with sidecarReadError, the parse error, or "Invalid XMP structure: missing rdf:Description". The writer no longer needs those paths. I split the part after access into a processSidecar step so that the access release stays scoped around the whole read–compare–write sequence.

To find images that share a sidecar, I could stat each sibling name. However, the listing already answers the name question without a system call per file, so I widen it. I ask entriesWithStem for every entry with the sidecar's stem. A single helper picks a sidecar name among those entries: the exact name if present, otherwise exactly one case-insensitive match, otherwise none. I apply the same helper to every other regular entry with a supported extension, excluding the image itself by name. Any whose sidecar resolves to the same name counts as another owner. Using one rule for both questions matters; if the two rules differed, two images could disagree about which file is theirs.

There are several edge cases. If the folder cannot be listed, I fall back to the plain sidecar path and report no other images, because nothing is known about them. When two or more case variants exist and none matches exactly, the debug line still lists the candidates and the plain path is used, which then probably opens as missing and is skipped. An image whose sidecar needs no change should still be settled by the comparison, since the header says only a sidecar that needs a change is refused for sharing. Hard links are also refused, but the writer handles that.

Other code has to change with this. The writer header gets the loaded-sidecar bundle and the new updateXmpGPS signature, and planUpdate works from the instruction's target and reading. compareSidecarGPS takes gpsTargetFor(lat, lon). The fuzzer follows the new path. The access call no longer takes a use, and its failure message comes from the returned error, so the access service's signature needs a look. The member updateXmpGPS wrapper goes away, processSidecar is declared in the header, and the algorithm include is no longer needed.

Tests should pin down several behaviours. IMG_1.HEIC with IMG_1.heif beside one IMG_1.xmp must be left unchanged with the "also belongs to" error, in dry runs too. The exact name must win over case variants, and a lone case variant must be used. Two variants must count as ambiguous. A sidecar that is absent, unparsable, missing rdf:Description, or without GPS must each give its own outcome. Finally, a write run should produce the same result as before for an ordinary single-image sidecar.